The sor command fails a missing FILE argument with CLI11's generic validator message, not the tool's own input error. It also always prints a "wrote" line for each .sor file, so scripts get chatter. It should report bad inputs the way the rest of the CLI does and honour a quiet option.

Right now setupSorCommand attaches CLI::ExistingFile to the FILE option. A missing path is therefore rejected by CLI11's parser before the callback runs, with CLI11's wording and exit handling rather than ours. The callback then calls readInputFile, which probably already reports unreadable paths through our own error path, so the check only duplicates it. After writing, each path in written.paths goes straight to std::cout as "wrote <path>", and nothing can turn that off.

I'll drop the ExistingFile check, as the csv, dump, limit, report and ids push commands do, and leave readInputFile to report a bad path. I'll add addQuietFlag(cmd) and send each written path through announceWritten, so the quiet setting governs the output. announceWritten's exact wording still needs a look. Tests should check that a nonexistent FILE gives our own error and exit code, and that quiet mode writes the .sor files but prints nothing.